The soil menu has no way to edit the settlement plates: their positions, their measured settlements, and the fitting method and period used to predict from them. A dialog for this is wanted, and the refresh test table should cover it like the other soil commands.

The refresh test table lists each command together with a document fixture, the results it should refresh, and an action. The soil dialogs already have entries: SoilConditions on kStrip with a typed water value, SoilLayers on kPlan, and SoilCurves on kStrip. I am adding a SoilPlates command, id 32840, with a menu entry and an OnSoilPlates handler that runs CPlateDlg through the shared RunSoilDialog helper. Because it goes through that helper, it should refresh in the same way as its siblings. So I add a matching case: kPlan, D::RectCircleResults, Clicked(). That is the same shape as SoilLayers.

The test should pin down that SoilPlates is routed and refreshes the plan-side results. The mark test gets a "SoilPlatesAsTheyWere" case on kStrip that expects Reach::Nothing. That checks that OK on unchanged readings leaves the document unmarked. I still need to check what a plate edit actually invalidates. RectCircleResults is a guess modelled on SoilLayers, and it needs confirming against what RunSoilDialog reports.